There is currently no way to see what the watermark will look like on a video before encoding it. A user has to run a full encode and then play the output to check the watermark text, size and corner, which is slow and wasteful when a setting is wrong. What's wanted is a preview, reachable from the View menu and from the toolbar, that shows the selected file (or the first one in the list) with the current watermark settings applied. It should stay in sync as the user edits the text, size or corner, or changes the selection or the file list.

Today the main form builds its actions, menus, toolbar and panels, then wires the engine and starts a timer. The View menu holds only ShowLog1. The toolbar has ToolButton3 for adding files, followed by a spacer widget named ToolButton5. Nothing lets the user look at the result before encoding. PlayOutput1 only opens an output that already exists. So the gap is a missing feature rather than a bug. The user needs a cheap, live look at the watermark that is driven by the same settings an encode would use.

I plan to put the actual rendering in a separate window class, kept in its own header. The form only owns a pointer to it, created lazily the first time the preview is opened, and feeds it a source file plus currentSettings(). Reusing currentSettings() matters. It keeps the preview from drifting away from what the engine will really do, which it would if I read Edit2 and SpinEdit1 separately inside the window. The window gets ProgramFolder() because it probably needs to find the same tools the engine uses.

Keeping the preview current means reacting to every input. That covers textChanged on Edit2, valueChanged on SpinEdit1, and the corner radio buttons. For those I react only when one is switched on, since each change fires two toggles and I want only one refresh. It also covers selection changes in ListView1, rows being inserted or removed in its model, and the BitBtn1 and BitBtn2 buttons. Those probably alter the list or the settings, and I still need to check exactly what they do. The row signals need a queued connection. When rowsInserted fires, the caption item for the new row may not be set yet, so reading it right away would give an empty source. The other signals can stay direct. updatePreview returns early unless the window exists and is visible, so all this wiring costs nothing while the preview is closed.

Picking the source works like this. Take the lowest selected row. If nothing is selected, fall back to row 0 when the list is not empty. Return the text of that row's column-0 item, or an empty string when there is no row or no item. The window then has to cope with an empty source, probably by showing a placeholder. Using the lowest selected row makes a multi-selection behave predictably instead of depending on the order of selectedRows().

Placement is the other edge case. I open the window just to the right of the main frame with a small gap. If it would run past the right edge of the available screen area, I shift it left, but never past the left edge. I clamp the top to the screen's vertical room, and qMax keeps the upper bound valid when the window is taller than the screen. Each open calls show, raise and activateWindow, so reopening brings back the existing window instead of creating a second one.

Beyond this form, the header needs Preview1, ToolButton4, m_preview and the new slots, and there must be a "preview" icon. ToolButton4 probably has to be placed in the toolbar layout and the tab order wherever the other buttons are listed. Tests should pin down several things. Opening the preview twice gives a single window. Editing the text, size or corner refreshes it. After adding a file to an empty list, the preview shows that file's caption and not an empty one. Selecting several rows shows the lowest one. And with the window hidden, no update is sent.